The test code does not match the project's formatting conventions. A lambda in the random oscillator generator is wrapped across lines where one line fits, and a test-support header uses old-style nested namespaces. Bring these in line with the current style so automated formatting checks pass and diffs stay clean, with no change in behaviour.

Inside RandomOscillator, the edgy lambda captures r by reference. With probability percent it returns either 0 or 100, picked by a 50 percent coin flip, and otherwise it returns a uniform value from Between(0, 100). Its body is split over three lines, but the whole lambda fits on one line within what I believe is the configured column limit. Probably a formatter with a wider limit, or one that lets short lambdas sit on one line, would collapse it. The test-support header opens plimbar and then test as separate nested blocks, and C++17 allows the compact plimbar::test form.

I keep this purely mechanical. The lambda keeps the same capture, the same call order for Chance and Between, and the same ranges, so the sequence of random draws is unchanged and any seeded expectations hold. In the header, the closing comment has to name plimbar::test so it matches the opening. No new test is needed beyond the existing suite still compiling and passing, which confirms formatting alone changed.